The test probe for CMNDialog binds a reference to every window member in its constructor. That forces each new member to be wired in twice, and it makes the probe heavy to build for each check. I want the probe to read the window's members on demand and have the tests use it that way.

Right now CMNDialogProbe's constructor copies a reference to each private field of CMNDialog: future, the atomics, contextMenu, imagePath, lastPort, networkDevices, connectDialog and the rest. It also stores pointer members like updateOwner and traceDialog by value. So a probe only stays valid if it is used right after it is built. Every new field also needs an entry in the initializer list. I'll cut the probe down to holding w and turn each field into a const accessor. Where tests assign or append, the accessor returns a reference: imagePath() is assigned, networkDevices() gets appends, and pendingDevice() and connectDialog() are pointer references. Where only reading is needed, as with updateOwner() and emitter(), it returns a plain pointer. The accessors read the window's members directly, so a test that builds a temporary probe always sees the current pointer value, and connectDialog() going null after the dialog closes is observed correctly.

Since the accessors are const and return non-const references through w, the helper methods like watchUsbJob and confirmUpdate can be const too. Every test file that uses probe(...).member has to switch to the call syntax. That includes this settings test, which checks imagePath, imageDir, lastPort and lastIp. The assertions themselves stay the same, so the existing tests pin down the behaviour.